Posting an article is slower than it needs to be. Before it sends POST, the client asks the server for CAPABILITIES. That costs a round trip, and with some servers it also triggers a delayed-acknowledgement stall on the receiving system. Large articles go out in small pieces, and the posting window is updated after every piece. On a fast link those updates take up much of the time. Posting should start directly and send quickly, while the progress display stays meaningful.

Right now `PostArticle` opens the connection with the same opening sequence as reading. `Open` sets `extensions_` from the server record alone, so a posting asks CAPABILITIES first. That is why the test log reads "CAPABILITIES|POST". A posting sends one command and could only gain compression from the list, which a text post hardly needs. The question still costs a round trip. With a server that writes the list's first line on its own (INN does), it can also hit the receiver's delayed-ACK stall: 40 ms on Linux, up to 200 ms on Windows. I'll add a `capabilities` member to `Opening` that defaults to true, so every existing opening keeps its behaviour. `kOpening` in `PostArticle` will set it false, and `Open` will use `record.extensions && opening.capabilities`. I prefer this to clearing `extensions_` after `Open`, because the decision belongs in the opening, and the comment on `extensions_` should then say that the record and the operation agree. The tests change to expect "POST" and "POST|MODE READER|POST".

`SendWithProgress` writes `kPostPiece` (16384) bytes at a time and calls `SetStatus` and `SetProgress` after every piece. Each of those is a cross-thread call into the window. I'll raise the piece size to 65536 and pass updates through a new `ProgressGate` that takes the percent, `GetTickCount64()` and whether this is the final piece. The first and last pieces always get through. The large-article test needs rebuilding at 200,000 framed bytes, which is three pieces of 65,536 plus 3,392. It should check that the first progress value is 32, the last is 100, the values are sorted, and there are two to four of them. The cancel test needs a bigger article so that it still spans several pieces.